The verdict should say when it does not cover the whole band that was asked for. Today a comparison can be reported as COVERED, with exit status covered, even though the rows it judged stop short of that band. This happens when the field's spectra end early, such as a record whose spectra end at a tenth of its sample rate, or when the band was narrowed to what the environment holds. In those cases part of the requested band is never checked. The verdict should then name the range that was actually judged and the band that was asked. It should also count as not covered, so that scripts relying on the exit status are not misled.

Right now `judge` fills `c.judged` with the first and last row judged. `summarise` then sets `covered` only from `short_of` and `doubtful`. Nothing compares the judged range with the band the user asked for. `covers()` only looks at `covered`, `not_judged` and the shock verdict, so a run whose rows end at 988 Hz against a 20–2000 Hz request comes out fully covered. The requirement also has nowhere to keep the band originally asked when the working band has been cut down. So it needs an asked low and high alongside `band_low_hz` and `band_high_hz`. The comparison needs the asked range and a whole-band flag, and `covers()` must require that flag.

For the check, I don't want to test whether the judged ends equal the asked ends. Rows fall on the sweep's natural frequencies, not on the band edges, so "20 to 2000 Hz" would almost never match exactly. Instead I treat an end as reached when one sweep step beyond the last judged row already lies outside the asked band. That means no natural frequency of the sweep inside the band went unjudged. The step ratio is 2 to the power `SWEEP_STEP_OCTAVES`. The sweep builds its frequencies as a running product, so I add a relative tolerance of 1e-9 for rounding, well below a step. I also clamp the asked band to `SWEEP_START_HZ`..`SWEEP_MAX_HZ`. A band of 1–20000 Hz cannot be reached by any run, and it should not count as unmet.

Where to take the asked ends from: the asked value comes first, then the requirement's band, then the field's first or last row. With no band, the verdict is then whole by construction. The check runs after the zero-rows error, so `judged` is always valid when it runs. A separate function formats the "judged over … only, not the whole band asked, …" message. The text output can then append it to both COVERED and not-covered verdicts. The title page probably needs the same treatment, and the CLI must fill in the asked ends when it narrows the band. That still needs a look.

Tests should build flat spectra on the exact natural frequencies and judge a field against itself. They should check these cases:
- every row with no band, and with 20–2000 Hz: whole.
- a band wider than the sweep: whole.
- rows cut at 988 Hz against 2000 Hz asked, either directly or through `asked_high_hz`: not whole.
- rows from 120 Hz: not whole.
- rows to 988 Hz with no band: whole.

Each case should also pin down the exit status, the judged ends and the message text.